Delete in the records list is handled apart from the command table. The list has its own key switch, and the table knows Delete only as the columns tree's key for deleting a group or column. Because of that, the list's Delete can't be seen or resolved with the other keys. It also can't be told apart from the tree's Delete. Pressing Delete on a selected record should delete it. Pressing Delete in the tree should still delete the group. Typing in dialogs and text fields should keep the key.

Right now `ResolvedAccelerators` keeps the first row for each key chord no matter what its scope is. `KeyScope` only knows `kWindow` and `kColumnsTree`, and `AttachTreeKeys` attaches shortcuts only for the tree scope. The records list catches Delete itself, through `OnCommandKey` and `RecordsListView::kDeleteKey`. If I just added a Delete row for the list, the resolver would drop it, because the tree's Delete row comes first. So I'm adding a `kRecordsList` scope and a `kDeleteRecord` command with a row scoped to the list. A key counts as taken only when the scopes meet: the two scopes are the same, or either one is `kWindow`. That means a window-wide key still shadows any scoped row after it, and two scoped rows of different widgets can share a chord. I'm making `AttachTreeKeys` general as `AttachKeys(widget, scope)` so the list view can attach its own keys and bind `DeleteSelected`. I'm not splitting keys off into a separate per-widget table. The point is one table that menus and key labels can read.

The test compares keys and scope together, not just the chord. It should pin three things. Delete appears exactly once in the tree scope and resolves to `kDeleteGroup`. Delete appears exactly once in the list scope and resolves to `kDeleteRecord`. Enter stays in the tree scope on `kGroupProperties`. The existing window keys like Ctrl+F4 should keep resolving the same way once scope is part of the match. The header comments also need to describe the new rule.